The main window has a sequencer toggle (SeqBtn and the seqPane_ state), but turning it on shows almost nothing. Only the time-signature label reacts, and the window itself receives the playback transport state. The song cannot be viewed or edited as a sequence. The Edit menu's Undo, Copy, Cut, Paste, Delete, import-chord and export-to-fretboard commands have no sequencer to act on. The sequencer pane should show and edit the loaded song, track the transport, react to those menu commands, and follow new and loaded songs. It should also keep the fretboard and roll in sync when it changes the neck.

Today Tmain_form starts playback by registering itself with app_.playback.setListener(this) and setting the transport to STOP. Its transportChanged writes TransportViewOf(state).panel into statusPanel[3]. The time-signature label l_sig is created hidden and placed at a fixed geometry in FormResize. SetSeqPane only updates the menu items and SeqBtn, then calls FormResize. Nothing owns the sequence editing, so the window would have to grow a large amount of sequencer state if I kept adding to it.

I'd rather gather all of that into one child widget that owns the view, the transport listening and the editing commands. It gets app_, the status panels and l_sig, plus three callbacks. The first asks whether the chord is shown (ChordShown). The second refreshes the neck: it sets the neck bar position, calls DrawNeck, RecognizeAndMatch and RefreshRoll. The third reports warnings through warn. Callbacks keep the pane from depending on Tmain_form. I build it in CreateControls after l_sig exists, so I can hand the label over. FormCreate then calls its start() in place of the listener setup. That removes Tmain_form::transportChanged, and the header and its listener base still need adjusting to match. Layout of l_sig moves into layoutForWidth(w) on the pane, which is called from FormResize.

Visibility follows seqPane_ != 0. I set it both at creation and in SetSeqPane, before FormResize runs, so the paneExtra height matches what is on screen. Because the pane exists from CreateControls onward, CreateMenus must run later to connect the undo, copy, cut, paste, enterChord, sendToFretboard and deleteSelection slots. That ordering needs a look. NewSongN1Click and LoadSongFile also have to call songReplaced so the pane drops stale selection and undo state. The FormCreate ordering matters too: start() must come before OpenFileByName so a loaded song reaches a pane that is already listening.

Tests should pin down a few things. Toggling SetSeqPane shows and hides the pane. Status panel 3 still shows the transport text after startup. Loading or creating a song resets the pane. Each Edit menu action reaches the pane, and sending an event to the fretboard redraws the neck and roll.